Copying pages loses or breaks some tags. A tag that libtiff keeps no value for never reaches the output. One example is a Predictor on a page whose compression scheme does not use it, or whose scheme is not built in, such as ZSTD when libtiff has no ZSTD. A private tag that appears with different stored types across pages can be dropped. A 64-bit value in a classic file, or a negative or NaN XPosition or YPosition, makes libtiff refuse to write the whole directory. Every entry that can be carried should arrive with its stored type, count and values, and no single bad value should cost the page its directory.

At present, CopyOtherTags walks the directory entries and asks the input handle for a field definition for each one. If libtiff has none, the entry is skipped on the grounds that the reader dropped it. For tags the output does not know, CopyUndefinedTag takes the values from the input's directory through TIFFGetField. It only does so when the field is pass-count with TIFF_VARIABLE2 and when the get/set sizes of the input and output definitions agree. This trusts libtiff's in-memory copy of the directory, and that copy is exactly what fails us. libtiff keeps nothing for a scheme's tag when the page's scheme does not use it or is not built in, so the Predictor of a ZSTD page vanishes. For anonymous tags it holds values in whatever type it saw first, so a later page with a different stored type either fails the size check or would be written with the wrong type.

The cure is to stop asking the input's directory and read the values from the file itself. The DirectoryEntry already gives the tag, type, count and valueAt. I will replace CopyUndefinedTag with CopyStoredTag, which takes the entry, reads count times TypeSize bytes with ReadFileBytes, swaps them to host order when the input is byte-swapped, registers a TIFF_VARIABLE2 custom definition with the entry's own type on the output, and sets the values. Rationals need separate handling. libtiff holds them as float or double according to the definition it makes, and writes each one as the nearest fraction. So I decode each numerator/denominator pair, signed for SRATIONAL, with a zero denominator giving 0. Then I pass doubles or floats depending on TIFFFieldSetGetSize of the registered field. For every other type the held size must equal the stored size before I hand over the raw buffer.

Several entries must be refused rather than copied. An unknown type has a size of 0. The IFD types point into the input and would point at nothing in the output. LONG8 and SLONG8 cannot go into a classic output, because libtiff would reject the whole directory. A count larger than the file size divided by the value size cannot be real, so I reject it before allocating anything. I also reject any count beyond 32 bits. When byte-swapping, size 8 is ambiguous: rationals swap as pairs of longs, everything else as one 64-bit word.

In CopyOtherTags, a missing input definition no longer means skip. I compute "defined" as having a field that is not anonymous. Table rows are skipped only when defined, since the table already copied those. When the output does not know the tag, it goes through CopyStoredTag. When the output knows it, CopyDefinedTag runs only if the input defines it too. A tag the output knows but the input leaves anonymous or undefined is still not copied, as before.

The float case of CopyTag has its own trap. libtiff accepts a negative or NaN XPosition or YPosition in TIFFSetField, but then refuses to write the directory with "Negative value is illegal". I will guard the set with value >= 0. That comparison is false for NaN too, so both cases leave the tag out instead of losing the page.

The lossless test should pin the Predictor case. I will put a Predictor, written as an undefined SHORT, on a sub-IFD of a page whose scheme has none, and check that it appears in the output with the same type and value. The existing check that every entry reaches its output should cover the rest. It would also be worth adding cases for a negative XPosition, a rational private tag, and a big-endian input, to exercise the swap paths.